When Quit is chosen during a save to the network disk, the program waits for the stopped upload to settle, up to a fixed bound of about a minute and a half. The test for a server that never answers therefore sits through that whole wait. The bound is a constant apart from the disk tools, so a test cannot shorten it the way it shortens their other spans. The bound should follow the spans of whichever disk tools are in use. That would let the test finish in seconds while still checking a realistically sized upload and the time the end takes.

Today `VmAppNetDisk::Install` registers a quit wait that calls `AwaitStopped` with `VmWebDAVTools::kStoppedWaitSeconds`. Inside `AwaitStopped` that number becomes a single-shot timer that fires the pending callback if nothing settles first. The test `quitDuringASaveAsksFirst` uses the same constant twice. Its safety exit is the bound plus 60 seconds, and in the "never" run it checks the elapsed time against the bound, from 500 ms under it to 20 s over it. So a server that never answers costs the full program bound on every such run. The tools already take their slow span in the constructor, but the quit bound stands apart from it and cannot be changed.

The bound belongs to the tools. The longest a stopped exchange can hang is their slow span plus the time they give a connection. So I give `VmWebDAVTools` a second constructor argument, `connectSeconds`, and pass it along in `Send` to `VmDavRequest::Send`. `AwaitStopped` then drops its seconds parameter and sets its timer to `mySlowSeconds + myConnectSeconds`. The base `VmDiskTools::AwaitStopped` loses the parameter too and still calls `done` at once. The program's own tools are built from `kSlowSeconds` and `kTimeoutSeconds`, which by the comments still comes to a minute and a half. The install code no longer needs the WebDAV header. I could instead make the bound a setting callers pass in, but then tests and the program could pass numbers that have nothing to do with the spans the requests actually use.

In the test I keep a `VmWebDAVTools` member with a 3-second span and a 2-second connect time, and install it with `VmDiskTools::Replace` at the start of the quit test. The expected bound then becomes `(kQuitSpanSeconds + kQuitConnectSeconds) * 1000`, and the safety exit is that plus 60 s. I tighten the upper allowance to 8 s over the bound, since a few seconds of slack is enough once the bound is small. The existing cleanup, which casts `VmDiskTools::Current()` to `VmWebDAVTools` and calls `Reset`, still works because the replacement is a `VmWebDAVTools`.

There is an edge I want the test to cover. The tools now treat a server that goes silent after taking a whole upload as failed only once the slow rate would have carried that upload. A larger body therefore earns a longer allowance. If the quit bound followed that allowance, a big upload could hold the end past the tools' bound. So before saving I append 200 links of 100 random letters from a fixed-seed `QRandomGenerator`, which compression cannot shrink much. The comment I'm updating puts the document at some 20 KB, given 20 seconds to answer, well beyond the 5-second bound. The "never" run must still end near 5 s. That shows `AwaitStopped` ignores the per-upload allowance.

For diagnosis I log the saved document's size in `UseApacheBehindProxy` and the time from Quit to the end. If a run misses the window, the log then shows whether the upload was the expected size and how late the end came. The seed is fixed so the size stays the same from run to run.

The answering run must keep passing unchanged. The proxy forwards the upload, a DELETE of the hidden `.vorl-upload-` name follows, and the end comes once that is settled, well within the short bound. The test should pin down four things: two dialogs shown, exit code 0, the DELETE forwarded when the server answers, and when it never answers, an end no earlier than just under span plus connect time and within a few seconds after it. The header comment of `VmWebDAVTools` and the test's own comment need rewording to speak of the tools' bound rather than a fixed minute and a half.